On a person's linked Filing Action Reminder, once the company password has been entered, the "All or just this one?" question should appear as an ordinary information message titled "Change Form" with "All" as the default button. It should not open a separate choice window. The question should look and behave like the program's other message boxes.

ProduceReminderForm asks "Do you want to run this report for all linked Filing Action Reminders, or just for this one?" through choiceMessage from choice_message.h. In the reminders test that shows up as its own "Change Form" window, and the test presses button 101 to pick "All". I'm switching the call to rt::message with rt::Icon::Information, the buttons "All|Just this one", and default 1. The result is still compared against 1, so choosing "All" still sends the run down the person path. Once nothing else in that file uses choice_message.h, I drop the include.

The test needs to stop looking for a window. After the password is entered, it should check that exactly one pending message exists, that its title is "Change Form" and its icon is Information, and then answer it with 1. The existing assertion should still hold: "All" gives a single Screen_DirChange call with parameter "000042202401011200". Any other test that presses the old choice window probably needs the same update, so I still need to look for those.